Writing a file through a symbolic link should update the file the link points to, and the link should stay a link. The current atomic write probably replaces the link itself with a regular file instead. That silently splits the two files apart, and the target keeps its old contents.

The atomic write in WriteWholeFile probably puts the data in a temporary file and then renames it over the path it was given. When that path is a symlink, the rename replaces the link itself with a plain file. The file it pointed to keeps its old data, and the link is gone. The fix is to resolve the link first and do the write-and-rename against the real target. The temporary file should go next to that target, not next to the link, so the rename stays inside one folder and one filesystem.

The link here is relative ("data/target.txt"), so it has to be resolved against the link's own folder, not the working directory. How this behaves for a dangling link still needs a look. The test should pin four things: link.txt is still a symlink, data/target.txt reads "new", data holds only target.txt with no leftover temporary, and the top folder holds only data and link.txt.